The program's popup menu gains a "Data Plan..." entry right after "Usage...", but the end-to-end test of the program under a real desktop panel still expects the old menu, so it fails as soon as the new entry exists. The menu is also now one item taller, and the virtual screen the test runs on may be too short to show all of it. The panel test should expect the new entry in its place, as a plain, non-checkable item, and still open and drive the whole menu from the panel.

The main form's buildMenu now adds MenuDataPlan between "Usage..." and the separator before "Show Monitor...", created like Connections and Usage as a non-checkable item. The panel test compares exportedMenu() against a fixed list of label and toggle-state pairs, where -1 means no toggle state and 0 or 1 a checkable item's state. That list has "Usage..." followed directly by "-", so it has to gain { "Data Plan...", -1 } there, with the rest of the order unchanged. The test should keep pinning down the exact order and the toggle states, since the panel reads them over the exported menu and a shifted item would show up there.

The second problem is space. The test runs Xvfb at 800x480 and right-clicks at (11, 465), 15 pixels above the bottom edge, which is probably where the panel shows the program's item. One more entry makes the popup taller, and I want the whole menu to show below the point where the panel asks for it, not clipped or pushed elsewhere. Rather than trimming the menu or changing how the panel is placed, I make the screen 800x600 and move the click to (11, 585), the same 15 pixels above the new bottom edge. I add a comment at the Xvfb start explaining why the height matters, so it is not shrunk again later.

Nothing else in the test should need to change. The check that the panel sends AboutToShow when it opens the menu, and the clicks that follow it, work the same way at the new position. A separate desktop test, with its own key presses, covers opening the dialog from the window's own popup menu.